Each repaint of the data grid lays out every cell text and draws the whole title row from scratch, even when nothing about them has changed, for example while scrolling or when only the data moves. Later paints should reuse what earlier paints drew, with pixel-identical output. There should also be a way to turn this reuse off, so output can be compared with a plain redraw.

Today paintEvent builds a TGridPainter from the painter, the widget, columns_ and the viewport width, and that painter draws everything anew. Nothing lives across paints, so the grid has nowhere to keep laid-out texts or a finished title band. I will give TDBGrid two owned caches, a TGridTextCache for cell-text layouts and a TGridTitleCache for the title row, and hand raw pointers to them into TGridPainter. Both are created by default. SetPaintCacheEnabled(false) resets them to null, which drops whatever was kept, and the painter falls back to direct drawing when it gets null. PaintCacheEnabled() simply tests textCache_. Owning the caches as unique_ptr fits well: null means off and needs no separate flag.

The edge cases are all about the kept title going stale or being wrong. A style sheet can change how things look while the style object stays the same, so changeEvent should invalidate the title cache on any state change. The band should be used only when device pixels map one to one. That rules out fractional ratios, a non-opaque Base colour, and a scaled or sub-pixel-moved painter, such as render() into a scaled QPainter. The test should compare a cached grid and a second grid with the cache off, both via grab() and via a scaled, translated render. It should do so across data edits, alignments, scrolling, title font, palette and cell font changes.